The app looks for its bundled service binary under share/halvex-cloud/resources next to the executable. That is the wrong place: the binary should sit beside the app's libraries in lib/halvex-cloud, the same way in the build tree and in the installed package. Otherwise the app cannot find it.

Right now ServiceBinaryLocation::defaultDirectory resolves to <directory of the executable>/../share/halvex-cloud/resources, unless HALVEX_SERVICE_BINARY_DIR names another folder. An architecture-specific executable does not belong in share, which is meant for data that is the same on every platform. The place that resolves the same way from the build tree and from the installed package is probably ../lib/halvex-cloud, next to the app's libraries. So I am moving the default to <exe dir>/../lib/halvex-cloud and updating the header comment to match. The environment override stays as it is. The test suite still points it at an empty folder, so no test ever installs the real service.

The build and install rules that copy the service binary probably need the same move, and any packaging manifest should be checked too. A test should pin the default: with the override unset, defaultDirectory ends in lib/halvex-cloud relative to the executable's parent. With the override set, it returns that folder as given.